Sweeps that compute a field at many points run every point one after another on the calling thread, so a long sweep uses one core while the rest of the machine sits idle. I want the points of a sweep spread over the machine's cores, by default one worker per core, with the option of forcing the old one-at-a-time behaviour. The results must be identical, bit for bit, to computing the points in turn. The interface thread's installed scheme, parameter blocks and regime must stay as the windows and dialogs left them.

Today every piece of scheme state is a plain global. That includes the operation slots in current_model, each scheme's parameter block (ppr1_parameters through comp_parameters), the derived Ppr10State and Ppr11State, the rom PulseState blocks, and the anonymous-namespace scratch inside the scheme modules. In ppr5 that scratch is the derived constants, the FieldPoint of the last temperature call, and the node cache. A temperature call both reads and writes that shared scratch. Two threads evaluating points at the same time would therefore trample each other, which is why sweeps can only run in turn.

Threading an explicit context object through every scheme's temperature, power and integrand functions would be the cleanest fix in principle, but it touches every scheme and every caller. A mutex around the computation would serialise exactly what I want to parallelise. Instead I make all of this state thread_local. Each thread then gets its own slots, blocks and scratch, and the scheme code itself doesn't change. The header declarations become extern thread_local, and each module's definitions and internal scratch have to follow. ppr5 and ppr15 are the obvious starts, but every scheme module needs a look for file-scope state. I'll add a comment in the header saying that module state added to a scheme must be thread_local too.

The catch is that a new thread starts with default blocks and an empty model, not with what the user set up. So I need a snapshot of the calling thread's state that a worker can install before computing: SchemeState, with capture_scheme_state and adopt_scheme_state. It holds the model slots and every scheme's block, not just the installed scheme's block. A kept slot can belong to a different scheme, for example scheme 2's power serving the time-domain schemes. Ppr10State, Ppr11State and the rom PulseState are copied as well. Ppr10State carries what set_data derives plus the observed point x_p, so it can't be rebuilt from the block alone. Whatever prepare derives is not copied; adopting calls prepare on the installed scheme to build it fresh on the worker.

compute_points(n, compute) calls compute(i) once per index on the workers and returns when all are done. Each worker adopts a captured copy, and the calling thread's own state is untouched. With one worker, or a single point, it instead computes in turn on the calling thread, so the state the last point left stays in force, as sweeps have always left it. Because compute writes only its own point's results and each worker has private state, the numbers match the sequential ones exactly. set_point_workers(0) means one worker per core. I'll treat negative values the same way, and fall back to one worker when hardware_concurrency reports zero. n of zero makes no calls. I never start more workers than there are points.

Callers doing sweeps then need converting to compute_points, each writing into its own result slot. Any sweep that relies on state carried from one point to the next needs a look first.

Tests should pin down several things. Every index must be visited exactly once for worker counts 1, 2, 3, 8 and 40 over 17 points. With one worker only the calling thread runs; with more, the calling thread isn't used and no more than min(workers, points) threads appear. point_workers must report the core count for 0 and for negative values, and honour an explicit 3. After installing scheme 4 and setting its data, workers must produce a temperature bit-identical to the calling thread's and the same power. And a point that sets its own regime must leave the caller's regime alone on workers, but in force when run in turn.